The criteria code carries two identical private copies of the rule for which reaches get judged, one in the evaluator and one in the report writer. They could drift apart. The criteria entry points and work struct also still have English names, while the rest of the model is named in Spanish. The rule should live in one place, and the criteria names should match the model's vocabulary.

Right now evaluate_criteria skips any reach whose INRESCOND is -1 or 2, through a file-local `reported` helper in an anonymous namespace. The report writer has its own byte-for-byte copy of that helper. If someone changes one copy and not the other, the CSV will list reaches that were never judged, or leave out reaches that were. I'm moving the predicate into the criteria header as an inline function, conduccion_informada, with the comment that explains why those reaches are excluded. Both files then call that one function, and the anonymous namespace in the evaluator goes away.

While I'm in these files, I'm renaming to Spanish. CriteriaArrays becomes TrabajoCriterios, the four entry points become preparar/leer/evaluar/escribir, and reaches_of becomes conducciones_de. CRITERIOSUB and the tests have to follow the new names. Behaviour shouldn't change, so the existing tests are the check. It would still be good to pin down that reaches with INRESCOND -1 and 2 stay out of both the evaluation and the report.